The "Points à relier" component cannot be built or driven from a sheet today: its palette entry is greyed out as "Pas encore disponible". It should work like the other kinds, so that its points and series-generator settings can be set from a sheet as text and give the same result the editors would.

CataloguePaquet builds each catalogue type and, for a few kinds, attaches sheet keys. Today "Graphe" gets clesFeuille and appliqueCleFeuille. "Points à relier" gets none, so a sheet has no way to set its points or its formula. The factory and the property window for index 14 are being wired elsewhere. Without matching sheet keys, this kind would be the one editable component that a sheet cannot drive.

I'll match the Graphe branch by name: clesFeuille from ClesFeuilleRelier() and appliqueCleFeuille set to AppliqueCleFeuilleRelier, with the dots/RelierFeuille.h include. I'm keeping the parsing in the dots module, not here, since it has to reuse RelierEditLogique::Transfere and GenSeries so the points come out exactly as the editor's "Sortie" gives them. A test should check that the catalogue entry for "Points à relier" exposes these keys. It should also check that a bad point string such as "x;y" gets a clear message and leaves the component unchanged. The palette test that expected the kind to be disabled goes away.